Today the command-line tool can show and convert saved .acl files, but it has no way to work with a router's configuration text. I want to list the access-list names found in a config file and import one named list into an .acl file. I also want to search a saved list for entries that match a rule written as a Cisco access-list line, by exact, subset, superset or intersect relation. Some lines may fail to convert; the import should still save what it could and report the rest on stderr. A missing list name should produce a clear message, not a silent empty file. A config file that does not exist should fail.

Right now the list commands handle show, convert and the analysis and export commands, where convert loads an existing .acl and saves it with -o and an optional --version. Device text is already used for rendering, and the conversion code in devicetext/convert can find access-list names in a file and convert one list. I plan to expose that through names, import and search. I will rename the current convert handler to ConvertFile, because search needs to build a ::Convert object, and a local function named Convert would clash with that type.

For import, ConvertAccessListFile hands back an optional log. When the log is present, I print it to stderr, ending with a newline, and still save the list, so the status is 0 even when some lines were rejected. When the list comes out empty, I check the name against FindAccessListNames. That way I can tell the user that no list has that name, or that the named list had nothing convertible. If the conversion itself fails, I report not-found when the file is unreadable and an I/O error otherwise. For search, I restrict --relation to the four allowed words, with intersect as the default. I parse --rule with ConvertEntryText, and if the rule cannot be read I return a usage error that carries the trimmed log text.

The test uses the sample branch-router.cfg. names should print OUTSIDE-IN, OUTSIDE-OUT and 10. Importing OUTSIDE-OUT should leave stderr empty, and the first shown entry should be the http permit from 10.20.0.0/24. A subset search with 10.20.0.0 0.0.0.255 should return entries 1, 2, 4 and 5, and a malformed rule should give status 2. A config with one bad line should still import and log "Processing Output Line Number", and the saved list should keep the good entry. An unknown list name should give status 0, the "no access list named" message and an empty show. A missing config should give status 1.